Today quorvix ships as one flat extension module called quorvix. Its helpers sit in separate top-level modules: quorvix_graph_files, quorvix_tables and quorvix_dist. We want quorvix to be a real Python package, with the compiled code inside it and the helpers importable as submodules. Users should still see the classes as quorvix.Graph and quorvix.NeighborSampler, in signatures, docstrings and pickles. That way, existing pickles and documentation keep working.

Right now the entry point is PyInit_quorvix, and it creates an extension module named "quorvix". Before doing that it checks that the running interpreter version (from Py_GetVersion) matches QUORVIX_PYTHON_VERSION, and it raises ImportError if they differ. Binding failures are turned into an ImportError "initialization failed". To make the compiled code a submodule, I rename the init function to PyInit__core and create the module as "quorvix._core". That much is plain. The catch is that pybind11 takes each class's qualified name from the module's __name__ at the moment the class is registered. If I register under "quorvix._core", the classes show up as quorvix._core.Graph. Pickles would then record that path, and signatures and docstrings would show it too. That breaks existing pickles and leaks a private module name. I could patch __module__ on each class afterwards, but that misses names already baked into signatures. Instead I set __name__ to "quorvix" while bind_graph, bind_neighbor_sampler, bind_subgraphs and bind_expand run. Then I restore "quorvix._core" before releasing the module. If a bind throws, the module is discarded anyway, so I don't need to restore the name in that path.

Other pieces have to follow. Imports of helper modules move to quorvix._graph_files and quorvix.tables. The partition forwarder that pointed at quorvix_dist goes away. The package's __init__ probably needs to re-export _core, which I still need to check. Tests should pickle a Graph and confirm its type's __module__ is "quorvix". They should check that a pickle written as quorvix.Graph loads, and that `import quorvix._core` succeeds while reporting that module name.